The stock report benchmarks and the report centre benchmarks each spell out the same way of timing a report: prepare it through the report centre, check that it is ready, write the PDF, and count the pages against the bare row read. Two copies of this can drift apart. The stock reports should be measured exactly as the centre's reports are, with the logic kept in one place.

In addStockReportOperations each operation sets its own note, program and bare. The program lambda calls ReportCentre::prepare, throws a runtime_error if the verdict is not Ready, renders the report to stock.pdf in the temporary folder and returns the page count. The bare lambda looks up the ReportEntry and reads its rows through bareRows. addReportCentreOperations does the same thing, only writing centre.pdf. The two copies differ only in the file name. I'll move the shared part into one function in the report centre bench file, declared in the bench header next to the add* functions, taking the operation, the connection, the parameters and the PDF path. Passing the path in is better than passing the folder, because each caller chooses its own file name and the helper doesn't need to know about QTemporaryDir.

In this file the call then replaces the block. That leaves the Report, ReportRenderer and stdexcept includes unused here, so I'll drop them. The header needs only a forward declaration of ReportParameters. The folder still has to outlive the lambdas. The path is captured as a QString, so only the directory's lifetime matters, and the lambdas no longer capture the folder as they did before. A test should check that both benches keep the same counts and the same not-ready error text.